Writing raw rows into a store table is slow and its failures read differently from everything else the store reports. Each row inserted through the raw path builds and prepares its own INSERT. A copy of a whole table does that once per row, which costs more on a database server than on a local file. The failure text is also taken straight from the driver's error rather than being worded the way the rest of the store words SQL failures. Loading many rows into one table should reuse one prepared statement, and raw-path errors should read like every other store error.

Today `inserisciGrezzo` does everything in one call. It looks up the table's columns and checks the value count against them. It prepares an INSERT with one `?` per column and binds each value after `daLegare` has converted it for that column. Then it executes. A caller with thousands of rows runs this whole sequence for each row: the column lookup, the string building, identifier escaping and prepare. The local `errore` helper picks `databaseText()` when it is not empty and falls back to `text()` otherwise. That is a separate wording from the store's shared handling of SQL errors. `leggiGrezzo` uses the same helper.

I want to split preparation from execution. A small object built from the database and the table name does the column lookup and the prepare once. Its `inserisci` method then binds and executes one row. The query lives in a `std::optional<QSqlQuery>` so the object can be built even when the prepare fails. The constructor cannot return an `Esito`, so it records the failure in `esito_` and clears the query. After that, every call to `inserisci` just returns that stored failure. Callers can check `esito()` once up front, or simply loop and stop at the first error. I keep `inserisciGrezzo` as a thin wrapper that builds one of these and inserts a single row, so existing one-row callers keep their behaviour.

I could have cached the prepared statement inside `inserisciGrezzo`, keyed by connection and table. That hides lifetime questions: which connection a statement belongs to, and when it goes stale. An object the caller owns ties the statement to a scope that is clearly shorter than the connection's life.

For errors, `errore` will take the driver as well and take its description from `esitoSql`, which is reached through `store/registerstore.h`. That way the raw path is worded the same way as the rest of the store, for whichever engine is behind the connection. The number stays `erroreGenerico`. Explaining a failure here is the caller's job; only the engine's text is carried up. The constructor passes `db.driver()`, `inserisci` passes `q_->driver()`, and `leggiGrezzo` passes the driver it already has.

There are a few edge cases. An unknown table sets `esito_` before any query exists, so `q_` stays empty. A wrong value count or an unsuitable value fails before `exec`, but any earlier `bindValue` calls on the reused query have already replaced some of the previous row's bindings. The next call binds every position again, so those stale values never reach the database. `esito_` records the result of the latest call, so a success after a failure resets it to ok. Callers that want to stop on the first error must check each return value.

The header still needs the class declared: `tabella_`, `colonne_`, `q_` and `esito_` as members, plus an `esito()` accessor. The callers that insert many rows, probably the copy or import code, should move to one object per table. Tests should pin down a few things. Inserting several rows through one object must give back exactly those rows from `leggiGrezzo`, in order. A wrong value count must fail and leave the next valid row insertable. An unknown table must fail both at construction and on every later `inserisci`.